Import can produce a dataset that cannot be saved and read back. An ASCII file whose wavelength line is absurd (such as 0.001 A or 200 A), or a CPI file that gives a wavelength of 150 A, is accepted as it stands, and peaks can turn into Q values above anything a dataset file holds. Import should accept only wavelengths from 0.01 to 100 A and Q up to 400000000 QU. An ASCII wavelength outside that range should be reported and the current wavelength kept. A bad CPI wavelength should be reported and typed again until it fits. A peak whose Q is too large should fail the import with a clear message.

Import seems to take the wavelength from the ASCII file's first line, or from the CPI header, with no range check. It then converts each 2Theta to Q using that wavelength. The dataset file format has limits: a wavelength from 0.01 to 100 A and Q no higher than 400000000 QU. So a pattern imported at 0.001 A could be written out but not read back. My guess is that the reader rejects it. The editor, the extend command, zone transformations, self-calibration and LC are all getting the same guards, so import has to apply the same limits.

The ASCII and CPI cases behave differently on purpose. The ASCII path has no interactive wavelength question at that point, so the sensible fallback is to report the problem and keep the wavelength already in force. The test expects W0 to stay at CuKa1, with the message ending " A lies outside the range 0.01 to 100 A **". The CPI path already asks the user to type a wavelength when the header can't be used, so an out-of-range header value should go to that prompt. Typed values should be checked in a loop: 0.005 is refused with the same message and 0.7093 is accepted. This fits better than silently clamping, which would change the physics without telling anyone.

Checking the wavelength is not enough. finish_import can run on an Import whose wavelength never went through the questions, and at such a wavelength the largest angles could exceed the Q ceiling. So finish_import itself should reject any line whose Q is over the limit and set im.error. The message should read "Q of line N (value QU.) lies above 400000000 QU." with the value printed to three decimals. In my test, 90 degrees at 0.005 A gives Q = 8e8 on line 2, so I check the prefix up to the decimal point and the text after the three decimals. That keeps the test independent of rounding noise.

Both ends of the range need a test. I'll loop over "0.001" and "200" with two-line ASCII files. I'll also test the CPI value 150 followed by a typed 0.005, so that the header check and the typed check are both exercised. Boundary values of exactly 0.01 and 100 should be accepted. That matters most for comparisons in floating point.

Both tests where the import succeeds should finish by saving the dataset and reloading it through the shared round-trip helper, and should assert success. That is the real invariant: nothing import accepts may produce a file the program can't read. I'll include the helper header from the pattern tests alongside the existing pattern_helpers include.